The host tests repeat includes that the shared test support header probably already supplies, and one test file keeps its own helper that holds a caller until it is released. That helper belongs with the other shared host-test helpers, so any host test can block a call at a chosen point without copying it.

This watchdog test file includes gtest and <future> itself, next to HostSupport.h and Watchdog.h. It defines Hold right after its HostCall table. Hold is a promise/shared_future pair: entered() becomes ready once someone calls it, and the caller waits until released is set. Nothing in Hold depends on this file, and a helper like this is more at home in HostSupport.h beside RecordingBackend. So I am moving Hold there unchanged and adding <future> to that header, which means this file no longer needs <future>. The gtest include is probably redundant too, since the header appears to bring gtest in already. The other host tests are getting the same cleanup.

The semantics must not change: entered() still hands out the waiting future once, and release remains a shared_future, so several holders can wait on a single release. Hold was in this file's own scope. It now comes from hosttest, so I still need to check that this file picks that name up, for example through a using-directive. It must also not clash with any other Hold. The existing watchdog tests are the check here: they should still build and still pass.